Nothing lets the compiler check that the NI param name buffer's entries are only touched while its mutex is held. A future edit could read or modify the map unlocked and nobody would notice. Locking mistakes around the buffer should be reported at compile time.

The name buffer's Buffer struct holds a ThrRecMtx and a std::map of entries. Code reaches the map through the BufferLock RAII class, whose constructor calls ThrRecMtxLock and whose destructor calls ThrRecMtxUnlock. Nothing tells the compiler about this rule, so a stray unlocked access to entries compiles cleanly. The threading header now marks ThrRecMtx as a capability, with ACQUIRE/RELEASE on its lock and unlock calls. That means I can annotate the map as GUARDED_BY(mutex) and make BufferLock a SCOPED_CAPABILITY. The constructor should be ACQUIRE(b.mutex), naming the parameter rather than b_, and should lock through b. The destructor should be RELEASE(). This matches what the handle table and the trace lock guard are getting.

I still need to check every use of entries. Accesses under a BufferLock should pass. Helpers that take the Buffer but rely on a lock held by their caller will probably need REQUIRES annotations. niNameBufferRenewLock re-creates the mutex with ThrRecMtxInit, presumably for the fork child, much like the handle table's forget function. If it or a similar reset also touches entries, it will probably need NO_THREAD_SAFETY_ANALYSIS with a comment. The check is building with the analysis turned on and getting no warnings. A deliberate unlocked read of entries should then trigger a warning.